The high-score test for rewriting the score file only uses small times whose upper bytes are all zero. Code that reads or writes just the low bytes of each time, or cuts a long number to the column width, would still pass. The test should show that every byte of a stored time is read, displayed in full, and written back unchanged.

The test builds a score file: two header bytes, then six records. Each record is a four-byte little-endian time (10 to 15, with the three upper bytes zero) followed by a name. It paints, opens the high-score table, and checks the text. Then a clear at 14 rewrites the file, and the result is compared to the original bytes with the Normal group changed. Because every upper byte is zero, this setup cannot tell a full 32-bit read from a 16-bit or 24-bit one. It also cannot tell whether the rewrite copies the untouched Easy group byte for byte or rebuilds it from a shortened value.

I will set the top byte of the third record to 1, so Easy 3 holds 2^24 + 12, which is 16777228. The other five times stay small. The expected table line then becomes "Easy 3: 16777228 : p2". That pins down the full-width read and shows the number is printed whole rather than cut to the padding the small values get. Since the expected file starts as a copy of bytes, the rewrite check now also requires that high byte to survive in the Easy group. The clear at 14 still lands between Normal places 2 and 3. Probably no production code needs to change.